Every flush of a table is slow because it syncs each table file on its own before it deletes the flush journal, and the journal itself costs another sync. When several files live in one container, that means many syncs where one would do. I want a flush to cost about two syncs of a container, not one per file. A crash at any point must still leave the table reading as before or after a flush, for writers and for read-only opens alike. Copies and saves must still capture the whole table.

Today a flush writes its journal, syncs it, applies the changes to the files, syncs every file, and then deletes the journal. Those per-file syncs are the cost. Writing whole extents is already idempotent, so a writer's open can apply a journal any number of times. That means the journal does not have to go at the end of the flush. I can mark it pending (FJournalPending, guarded by FSection) and let the next flush's first sync, or the close, make the applied changes durable. SettleJournal then deletes the journal. It syncs the open files once per medium, so files of one container share one sync. The header comment at the top has to say this instead of claiming that the files are synced before the journal goes.

The catch is the window between flushes. After a crash, the journal is whole, but each file may hold all, some or none of its changes. A writer's open already applies the journal, so it repairs this. A read-only open, though, is documented as leaving the journal alone and reading the table as before that flush. That is now wrong: the files may be half-updated. A read-only open must not write, so instead of applying the journal it reads and decodes it (ReadJournal, DecodeFlushJournal) and wraps each file in an in-memory TFlushOverlay that carries that kind's entries (JournalView). FJournalViews owns the overlays, and CloseFiles must unwrap each view back to its Base() before closing the real file. A journal that fails to decode is treated as absent.

Other paths that assume a settled table need a look. CloseFiles settles a pending journal when the table is released without a flush's close. It logs a failure rather than throwing, since the journal stays for the next open anyway. SaveTable should settle right after FlushBuffers. CopyTable has to copy the .jnl too, or the copy could capture half-applied files without the journal that completes them.

The test should crash right after a flush under every combination of files being durable or not. In each case the journal must still exist, and a read-only open must read every value while leaving every file byte-for-byte unchanged. A writer's open afterwards must also read every value and remove the journal.